If the app starts with no Bluetooth adapter and the user plugs one in later, scanning keeps saying "Bluetooth is not available". Some platforms never announce the new adapter. A scan should find an adapter that was plugged in late, without restarting the app.

The central interface has seven operations, and the manager learns the power state only through state() and delegate reports. When no adapter is present, the QtBluetooth central's QBluetoothLocalDevice is simply invalid, so the state stays `unsupported`. QtBluetooth never notices an adapter that appears after the local device was made, so startScanning keeps refusing. Polling would cost work even when no one cares. The natural moment to check is the user's own scan attempt. So I am adding an eighth virtual operation to the seam, with an empty default body so that platforms that announce adapters need nothing. It is documented to do something only while `unsupported`, to update state() at once, and to report a change later as usual. In the QtBluetooth central, probably the simplest approach is to replace the local device with a fresh one.

The manager asks for this only when the state is `unsupported`. A `poweredOff` radio is known to exist and must not trigger a new look. The simulated central needs a way to plug in an adapter without announcing it, and it should record the call. The test should pin down three things. A look with nothing plugged in still fails. A scan after an unannounced plug-in succeeds and finds the amp, with no violations. A powered-off radio does not cause a new look.